When a keep-alive item runs as systemd's unit for its autostart entry, systemd restarts it after it ends. Those restarts are now recorded in the login history, but the explanation of a listed item does not treat them as keep-alive restarts. A later restart can crowd out the login's own start and read as the item's main event. Restarts by systemd should be reported alongside the supervisor's restarts, each on its own, and the login's own start should stay what says most about the item.

Today explainListed copies the logins and looks at the last one. It collects the events for the item's path whose how is kSupervisorHow into explanation.keptAlive. Then it erases every supervisor event from that copy, so that lastLoginEvent picks the login's own start from what is left. A restart that systemd made, recorded with kSystemdRestartHow, passes through neither step. It stays among the events, probably outranks or replaces the original start, and never shows up under keptAlive. The fix is to widen the test, not to add a second pass. I write one predicate that accepts both hows and use it both for collecting and for the remove_if, so the two steps cannot drift apart. That means including PlatformSystemdRestart.h for the constant. The comment should name systemd's restarts too.

The collecting step also checks that the path matches. The erase step does not, so it still drops keep-alive events for every path, as it does now. A test should record a login in which an item starts and then gets a systemd restart. It should check that the restart lands in keptAlive, that the event is still the first start, and that the sentence reads as a restart by systemd.